The fireworks settings tests have grown into long runs of single-value assertions. Many of them pin table contents and helper details: individual theme-field parsing cases, exact theme-name strings, the key name for each sound cue, and trimming of padded file names. That makes the suite noisy and brittle to edit. I want these tests trimmed to the behaviour that matters. Every theme should have exactly 39 fields, themes should load and scale correctly, and sound should play only when it is switched on. One missing edge case should also be covered: scaling a count whose product overflows.

Right now the FireworksThemes test does three jobs at once. It runs a handful of ThemeField cases covering trailing commas, a missing field, an empty field and an empty string. It checks that themes 0, 14 and -1 give empty text. It checks that every theme from 1 to kFireworksThemeCount has 39 fields and no 40th. On top of that it compares three entries of kFireworksThemeNames against literal strings. The name checks tie the test to display text, and the ThemeField cases test a parsing helper rather than the theme table. I'll keep only the part the test's purpose needs. The out-of-range themes stay empty, and each real theme has exactly 39 fields, with ThemeField at index 39 returning "". I'll rename the test to say that. The three out-of-range cases can go into one assertion.

The loader test spends a dozen assertion lines on theme 12 and theme 7. I don't want to lose any of those values, only the sprawl. The integer fields (FireWorks, FireLaunchSteps, FireLaunchPixel, FireRingPct, FireRingEmb, FireRingDeg) fit in a got/want pair of Long arrays checked in a loop. Streaming the index keeps a failure traceable. The four float comparisons (32.0f, 0.92f, 0.5f, 0.98f) and the two bools on theme 12 each become one combined EXPECT_TRUE. That gives up some per-field failure detail for those few, and I accept that. The theme 13 FireBurstShell check stays as it is.

The one real gap is in ScaleCount. The tests show that 5 times 0.1 rounds up to 1 and that 1600 times 0.5 gives 800, but nothing covers a product too large for a 16-bit count. -9999 times 9.9 is far outside that range, so I'll assert that the count comes back unchanged as -9999, with a short comment saying so. I still need to look at ScaleCount itself to confirm it leaves the count alone in that case rather than saturating or wrapping. If it doesn't, this test should expose that and the function needs fixing. The existing FireSparks checks at 0.5 and at 2.0 with scaling forced stay untouched.

The sound test currently writes three cue files, including a whitespace-only one and a padded one. It checks trimming, blank handling, CueFileSetting on a padded value, and the full CueKey ordering of all eight cues. The added comment already states that trimming and blank files are checked through the saver's cue sink, so repeating them here is redundant. The key order is a table detail I'm willing to drop from this suite, though I should confirm the cue sink tests would still catch a wrong key. What this test uniquely owns is the SoundFX_ON rule. The values "0", "true", "01", "1.0" and "" all leave sound off, and "1" turns it on. I'll reduce it to one cue file, keep the loop over the off values, and finish with one positive check that Cue::Launch plays "boom.wav". The name becomes SoundCuesPlayOnlyWhenSoundIsOn.

The same tidying is happening in the catalogue, driver and transfer-order tests. There, case-insensitive lookup, runtime defaults and per-section key lists are being cut down or folded together. The driver tests move to a compact text form of each round. I should keep the style consistent, with combined boolean checks where individual messages add little, and not drop anything that is the only guard on a behaviour.

After the edit I'll confirm that the kApp and SettingsTest usings are still used and that nothing refers to the removed test names. The RunLimits test in between stays as it is.